The journey test programs each carry their own copies of the same helpers: finding a tool-bar box, counting open documents, making a new document through Ctrl+N and the page set-up, typing over a tool-bar box, finding a part by name, and the middle of a part. Each program also repeats the same font, application and phase set-up in its main. Further journeys are coming and would copy all of this again. Separately, typing a path into the open or save box is unreliable: the box can end up on its own folder instead of the file typed. Every journey should share one set of these helpers, and typing a path should land on the file.

The shared journey header already holds a `JourneyEditor` with `key`, `choose` and `shoot`, plus free helpers such as `TypeFileBoxPath`, `AnswerFileBox` and `RunJourneyPhase`. The window-keys journey's `Editor` subclass adds `box`, `openDocuments`, `newDocument` and `typeInto`, and that file defines `PartNamed` and `Middle` at file scope. The editor journey defines its own `Middle` as well. Both mains call `UseShippedFontConfig`, build a `QApplication` and hand over to `RunJourneyPhase`. So anyone writing another journey has to copy these, and the copies will drift.

I'll move the editor-level helpers into `JourneyEditor` unchanged and take them out of the window-keys `Editor`, which then keeps only its constructor. `PartNamed` and `Middle` become inline free functions in the header. Because they take `Document` and `PartsRec`, the header needs `core/document.h` and `core/parts_list.h`. A `JourneyMain` wraps the font set-up, the application and `RunJourneyPhase`, so each main becomes one call, and that needs `platform/resources.h`. I could leave `Middle` in each test file, but then two definitions would clash once both see the header, so the file-scope copies have to go. Where a journey used its own copy, I have to check that the header's copy has the same signature and behaviour.

Two small answer helpers also fit here. `AnswerNextBox` clicks a given standard button in the next `QMessageBox`. `DiscardChanges` presses Don't Save on a question already at hand. These replace the inline `WhenShown` lambdas the journeys write for each question. In the `key` helper I'll pull the re-activation of the main window out into `activate`. Without a window manager the keyboard can stay with a window that has closed, and a step that clicks rather than types may need the same fix. The condition doesn't change: nothing happens while a modal widget shows or while the main window is already active. Otherwise the main window is activated, and if it isn't active within 10000 ms a line goes to stderr.

The path typing needs a real fix. `TypeFileBoxPath` now calls `Empty` on `fileNameEdit`, then types the file name, goes Home and types the folder in front. An empty name box names its own folder, so the box selects that folder. When the keyboard is not in the name edit, that selection stays, and the box can take the folder as the chosen file. I'll click into the edit and select everything with End and Shift+Home, so the first typed character replaces the old text at once and the box is never empty. This is the same technique `typeInto` uses. I'll also assert the edit was found, so a missing name box fails the test at once instead of crashing.

Edge cases: `newDocument` still registers its Enter for `frmPage` before sending Ctrl+N and waits for the count to rise by one. `typeInto` still asserts its combo is not null. Since `typeInto` and `TypeFileBoxPath` use `ASSERT_NE` inside void functions, a failure returns only from the helper, as it does today. Callers should keep that in mind.

Tests here are the journeys themselves. The window-keys and editor journeys must build against the shared helpers and pass as before. A save through `AnswerFileBox` into an existing folder must write the named file and not select the folder. The ordering trick in `TypeFileBoxPath` stays as is, so a partial path never names an existing file or folder.